On a 3840-wide screen, the track rows in the video OSD cannot show the widest names whole. These are names made entirely of W's at the full length the row keeps. The check that every row shows its cut name whole and that no two labels meet is skipped above 1920 wide, so nothing covers 4K. The OSD should meet that guarantee on every supported screen size, 4K included.

The test builds pairs of track names that differ only near the end: commentary names as libvlc titles them, an upper-case version, and two names that differ only in the last character the cut keeps. It then checks that each row shows its cut name whole, never cut again, and that no two labels meet. The widest pair is longest − 1 W's plus a digit, where longest is the length trackRowText keeps from a 100-character name. That pair is only added when size.width() <= 1920. The reasoning in the comment is that on 3840, 38 W's would need a text size too small to read. So the guarantee silently does not hold at 4K.

I would rather fix the layout than keep the exemption. At 3840 the columns should probably stand as far apart as the screen allows, so the widest name fits at a readable size. The layout code needs a look to confirm that it can spread the columns that far. Once it does, the guard goes and the W pair runs at every size, with the comment updated to describe the new limit. The test should pin down that at 3840 the W rows still come out uncut and non-overlapping, just like the narrower names.